The test-fake headers under Platform/testing are being moved to snake_case names, and the Linux process and signal headers now live under Platform/src/linux. This test file still includes the old paths, so it no longer builds. It should build against the new layout.

This test includes the fakes by their CamelCase names: FakeJournal.h, FakeProcessTable.h and FakeSignals.h. It also takes the process header as platform/processes.h. Those fakes are moving to fake_journal.h, fake_process_table.h and fake_signals.h, and another test file in this rename takes processes.h from Platform/src/linux/processes.h instead. So I point this file at the same places and keep the remaining platform/ headers (dates, files, json, provider) as they are. While I am in the block, I sort it alphabetically, which moves the QuilAppLogger and helpers/FreezeStateFaults.h includes to their sorted positions.

Nothing else in the file needs to change, so behaviour should stay the same. The tests pass only if the new headers declare the same fake types the test already uses, and that still needs checking. It is also worth a search for any leftover includes of the CamelCase names or of platform/processes.h elsewhere. The proof is that the test target compiles and the freeze-service tests still pass.